The compounds list accepts any text typed as a formula. Entries the main window cannot use get stored and only fail later, after transfer. Such formulas should be refused at entry with a message that names the formula and the problem, and the row should stay open for correction. An element missing from the program's table should be offered for addition.

Today CompoundsModel::Store only trims the formula text to see whether it is empty. If it is not, it builds a record from the raw formulaText and checks whether the category already holds its limit. Nothing checks the formula itself. To check it, the model needs the program's element table, so the constructor takes an ElementTable& ahead of the UserPort. CompoundsWindow keeps its old constructor, delegating to ProgramElementTable(), and gains one that takes a table. The model tests pass a default table.

I'll put the check in a private AcceptFormula. It first compares the UTF-8 length with the compound limit, then reads ScanFormula's error. Only after that does it call ParseFormula with the port, so an unknown element triggers the parser's offer to add it. If the parse still fails, the grammar was fine, so I name the symbol the table still lacks. Store should also trim the formula before keeping it. Tests should pin the exact message texts, show that the row stays open with its text, check that nothing is stored or marked changed, and confirm that a Ca(OH)2 typed with blanks around it is stored trimmed.